The Formel explanations for the plate capacitor (Form8) and the two decibel gain windows (Form14, Form15) show the symbols A, d, C, r and g without saying what they stand for. A reader meeting "g" or "r" cannot tell whether it is a voltage ratio or a power ratio, or which quantity the result is. Each of these symbols should carry a short German meaning, such as area of a plate or voltage ratio U1 / U2. The gain windows should also show the familiar textbook form, 20 · lg r for voltage and 10 · lg r for power, beside the program's own calculation.

Right now explainForm8 builds its operands A and d with only html, spoken and text set on the symbol, and its result C with only html and spoken. explainGain takes a field set and a function pointer to voltageGainDb or powerGainDb. It builds an unnamed ratio r and returns a single ResultFormula for g, with no meaning and no textbook form. The symbol descriptor in other windows, the crossover ones for example, now takes a .meaning, and ResultFormula probably has a .textbook slot. So these windows are the gap: their legend would list bare letters.

For Form8 I only add the meanings on the three symbols. Gain is the real work, because explainGain is shared. The meaning of r and g differs between voltage and power, and so does the textbook factor. I'll pass the factor (20 or 10) and the two meaning strings as parameters. Keeping one shared helper is better than splitting it into two copies. Handing over a whole descriptor would also work, but it is heavier than the two strings and the number that actually differ. The textbook expression is decibelsPerDecade * fx::lg(ratio). I am assuming the Expr algebra lets a double times an Expr and offers an lg node under fx, which I still need to confirm. The meaning strings hold HTML subscripts for U1/U2 and P1/P2. The legend has to render those as markup, and I should check how the spoken form copes with them. The test helper that strips tags suggests the tests compare text without markup.

Edge cases: the textbook form uses the same ratio operand, so a ratio of zero or below runs into the same refusal the calculation already has. That refusal comes before any explanation, so nothing new there. The value of the textbook expression should match the formula, since 20·lg r is what voltageGainDb computes. That is worth pinning down rather than assuming.

On tests, the new per-kind tests for prose, legend lines and textbook forms should cover Form8, Form14 and Form15. The legend should name every symbol with its meaning. The textbook value of the gain windows should equal the printed result to the shown decimals. And it should print something like "20 · lg r" before the program's form.